Three search problems need fixing. In a long lecture, a search for a common word marks only the first couple of thousand hits. A reader who jumps to a later hit sees it without a mark. The course search also reports "nothing found" when one lecture can no longer be read as text, for example after disk damage or a picture saved under its name. The student then takes that as the answer for the whole course. Finally, the course search window shows the desktop's title bar above the skin's. It should look like every other skinned window.

Today the search bar walks the document with `find` and turns each hit into an extra selection until it reaches `mostMarkedHits`. After that it only counts. In a lecture with thousands of hits of a short word, everything past that cap has no mark, so the hit the reader steps to near the end is selected but not highlighted. The existing tests lean on that internal detail: they assert that `extraSelections()` has exactly 11 entries. Once marking depends on what is on screen, that number stops being the right thing to check.

The search bar will now count every hit but mark only the hits near the viewport, and re-mark them as the view scrolls. So I am moving the tests off the raw selection count. The count is checked through `countLabel` ("Совпадений: 11") and `hitCount()`. I am adding a helper, `shownHitIsMarkedAmongHitsOf`, that checks two things: every mark's text equals the query ignoring case, and one mark sits exactly on the text cursor. That states what the reader sees, namely that the current hit is highlighted and nothing but hits of the query is. It does not depend on how many marks happen to be in range.

A new test builds a lecture of 3000 paragraphs, each starting "Станция N.", and searches "станция". It expects `hitCount()` to be 3000, and the number of marks to be above zero and below 1000, which proves marking is bounded by the view and not the document. Shift+Return from the first hit wraps round the top to the last hit. The test expects the cursor's block to read "Станция 2999." and that hit to be marked. The old cap would leave it unmarked, so this pins the real complaint. It also needs `QTextBlock` for `block().text()`.

For the course search, the test first finds "радио" once. It then overwrites `Россия/b.htm` with 64 KiB of patterned bytes (at*7919 % 251), which is deterministic, so there is no random seed to chase. Searching again must give no hits, and the status must start with "Ничего не найдено.\nНе вошёл в поиск файл " and then carry the native-separator path and "Это не текст". Then I write a good page back and build a fresh `CourseIndex` on the same cache. `update` must report one document refreshed, `leftOut()` must be empty, and "радио" must find the "Радио" topic again. That guards against a damaged file staying poisoned in the cache or staying listed as left out. The window side needs word wrap on the status label, because a full path is long. It also needs the left-out note appended after whatever status line the search already produced.

The title bar test opens the course search with Ctrl+Shift+F. It expects the window's `sSkinProvider1` to report `frameSkinned()` and the window to carry `Qt::FramelessWindowHint`, while staying a top-level window parented to Form3. Turning `Form1->sSkinManager1` inactive must drop both the skinned frame and the frameless flag, so the desktop frame comes back alone. Turning it back on must restore both. The test needs the skin provider and skin manager headers. The window itself probably has to gain a skin provider wired the way other forms do, which still needs a look.

Every new test of the main window ends by checking that no message box appeared. A long search or a frame switch must never fall back to a modal error.